When the database server restarts or briefly drops its connection, the application gives up almost at once. The reconnect tries to open the connection a single time. If that fails, it reports the connection as lost, even though the server is usually back within seconds. A short server restart should be ridden out. The application should keep retrying for a few seconds, with its windows still painting, and report a lost connection only if the server stays unreachable.

Today `DatabaseEngine::reconnect` closes the named connection and bumps `m_connections`. It then calls `openConnection()` exactly once. Any `EngineError` from that call is turned straight into a `ConnectionLost` error, whose explanation combines `lostConnectionText` with the refusal's own explanation. A server that is restarting refuses that one attempt, so the user loses the session over what would have been a few seconds' outage.

I'll wrap the open in a loop bounded by a `QDeadlineTimer` of about eight seconds. Only an `OpenFailed` refusal is worth retrying. Any other condition, or a refusal after the deadline, still falls through to the same `ConnectionLost` throw with the same cause text, so the error users see is unchanged. A plain `QThread::msleep` for the pause would freeze the UI. Instead I'll sleep in 20 ms slices for about half a second and call `LockWait::waiting()` between them. That is probably what lock waits already use to keep windows painted and the indicator alive, and it needs a look to confirm it processes events safely from inside this call. The `repeat == false` path after a successful reopen stays as it is.

A test should pin down three things. A server that comes back within the window gets reconnected. One that stays down yields `ConnectionLost` roughly after the patience expires. A non-`OpenFailed` refusal fails immediately. The new includes for `lockwait.h`, `QDeadlineTimer` and `QThread` come along with this. The lock tests are also being adjusted so the server case expects the row-locked text.